duskel_chart cannot report its version, unlike the meter simulator, which now answers --version. Its help is a hand-written block of text that has to be kept in step with the options by hand. It also checks --lat/--lon in its own way and parses them twice. I want duskel_chart to answer --version with "duskel_chart" and the version. Its help should be built from the same option definitions the program actually accepts. Position handling should match the other tools. The existing error messages for missing or bad values and for unknown options should stay as they are, because users and tests rely on them.

Today `parse` walks the arguments by hand. A small `value` lambda takes the next argument. Any other word starting with '-' (except "-" alone) is an unknown option, and everything else is a file. Usage comes from the fixed `kUsage` string. Latitude and longitude are kept as raw strings. `parse` runs them through `sky::parsePosition` only to validate them, and `runChart` parses them again and dereferences the result. There is no version request at all.

I'll move to `QCommandLineParser`, which the simulator uses. That way each option has one definition that feeds both parsing and help, and --version is one more option. The options become file-scope `QCommandLineOption` constants, and one helper adds them all to a parser. Help comes from `helpText()`. That text starts with "Usage: " and then the running application's name, which in a test binary is not duskel_chart. So I'll splice "Usage: duskel_chart" onto everything from the first space past those seven characters. Because the parser expects the program name first, I'll put it at the front of the arguments before parsing.

The catch is error wording. Qt reports a missing value generically, but the current messages are specific: "--tz needs the name of a time zone", "-o needs a file name", the 200–20000 range for sizes, the MPSAS bounds for --clear-sky. Qt takes the next argument as the value whatever it is, so a value can only be missing after the last argument. When parsing fails I'll look at the last argument, cut it at any '=', and map the name to the old message. If the parser reports unknown options, I rebuild "unknown option" with one dash for a one-letter name and two otherwise, since `unknownOptionNames` drops the dashes. Anything else falls back to `errorText()`. The "--tz=" and "-o=" forms give an empty value rather than a missing one, so I check for emptiness explicitly and return the same missing-value text. Width and height share one loop, which builds the name from `names().front()`. I should check that "-" on its own still comes through as a positional file, as it does now.

For the position, the simulator already uses `sky::parsePositionOptions`. It takes the two optional texts and probably returns an optional position or an error, including the case where only one is given. Using it here gives both tools the same rule and messages. `Options` can then hold a `std::optional<sky::Position>`, and `runChart` starts from that instead of parsing again. That removes the unchecked dereference. I still need to confirm its "go together" wording matches what duskel_chart printed before.

Help and version return before any other check, as help does now, so `duskel_chart --version` with no files succeeds. `runChart` prints "duskel_chart " followed by `duskel::kVersion` and exits 0. Usage errors still go to err with the `usage()` text and `kExitBadUsage`.

Tests should cover several things. --version output and exit code. Help beginning with "Usage: duskel_chart" whatever the test binary is called. Each option given last without a value producing its old message. The "--tz=" and "-o=" forms being refused with those same messages. "unknown option --foo" and "unknown option -x". Sizes 199 and 20001 refused while 200 and 20000 pass. A bad --clear-sky refused. An unknown zone refused. --lat without --lon refused. --nights with --curve still excluding each other. No files still giving "no data file given". A position on the command line should still win over one from a file header.